The test sandbox cannot simulate a full disk. Tests need to run the tool so that file writes past a given size fail with an error, as on a full disk, rather than the tool being killed. That way a load interrupted partway through can be checked for consistent tables and indexes.

Today ToolSandbox::run forks the tool. The child redirects stdin, stdout and stderr to files in the sandbox folder, changes into that folder and calls execv. Nothing limits how much it can write. I want a second entry point that takes a byte limit. In the child, before exec, it sets RLIMIT_FSIZE to that limit. By default a write over the limit raises SIGXFSZ, which kills the process. So the child also sets SIGXFSZ to ignored, which stays in force across exec, and the write fails with EFBIG instead. If setrlimit fails, the child exits with 127, as the other setup failures do.

I keep run's signature unchanged. Both public functions forward to one private runLimited, where -1 means no limit and zero is still a valid limit. That avoids copying the fork and redirect code. The limit also covers the child's own .stdout and .stderr files, so the limit must leave room for them.

The test loads records in runs into a table with three indexes. The limit allows two whole runs but not the third. It expects exit code 1, an error containing "in Write of file", exactly two runs of records counted, and check reporting "ok". A later ordinary load should also leave check reporting "ok".